Some browser exports break a bookmark's title over several lines. The anchor opens on one line and its "</A>" comes one or more lines later. Today the reader treats each line on its own, so these bookmarks lose their title or are misread, and a browser would still show them. Such a bookmark should be read as one link, with its whole title joined by single blanks. Every web bookmark a browser shows for an export should be found by a run, and the menu written from it should still parse. Lines that only look unfinished must still be read as before.

Right now Feed cleans the line, turning TABs into blanks. It cuts the line in front of every "<DT>" that does not begin it, trims each piece, and hands each piece to ParseLinkLine. A bookmark line whose title has no "</A" on that line is parsed as if it were complete. Its title is then lost or cut badly. The parser's TakeTitleAfterTag also returned nothing when no "<" followed the tag's ">". Both places need work: the reader has to join lines, and the parser has to let the title run to the end of the line.

My plan is to keep a joining state in the reader. When the last piece of a line is a bookmark line without "</A", I hold it and append each following cleaned line after one blank, skipping empty lines, until a line holds "</A". Then the joined text is cut and parsed once, with no further joining. I keep the raw following lines too, because the guess can be wrong. If a following line begins with "<", or kMostTitleLines lines pass without "</A", or the list ends, I give up. The bookmark line is then read alone, and each held line is fed again, since any of them may start a title of its own. Finish has to give up on a pending join as well. That part still needs a look. The cap stops one broken anchor from swallowing the rest of a large file. Looking for "</A" from the line's last "<" first keeps the check cheap on lines with long embedded icons.

Pieces also get their HREF moved first before parsing, which needs a third buffer alongside cleaned_ and piece_. Tests should pin down several cases: a two-line title and a many-line title, empty lines in the middle, a following line starting with "<", hitting the cap, and the list ending while joining. A sweep over every export should check that the count of web bookmarks a browser shows matches the links the run finds, and that the menu parses.